The test that checks the picture is presented centred between dark bars cannot run on the hidden window the other window tests use. A hidden window's buffers are not all its own to read back, so the test opens a second, shown window, swaps it in, and must remove it by hand before the driver shuts down. It also samples only a few pixels. I want the renderer's present step to be able to write into a framebuffer of the drawable's size other than the window's, so the test can read the whole presented image from the ordinary hidden window and check bars and picture along entire rows.

Today the test helper's `open` takes a `shown` flag. When it is set, it builds its own `SDLWindowBackend`, opens it at 640×960, and installs it on the shared `CCEGLView`. `presentedPixel` steps the driver, calls `CCRenderer::present()`, binds framebuffer 0 for reading, reads one pixel from `GL_BACK`, and judges success by `glGetError`. The bar test then reads four scattered pixels. At the end it clears the director's renderer, the frame hooks and the view's backend, because the shown window is where frames go. That teardown is fragile, and the coverage is thin: only four pixels, across three rows.

The root issue is that `present()` always draws into framebuffer 0, the window's back buffer, and for a hidden window that buffer cannot be relied on for readback. One option is to keep the shown window and sample more pixels. That still needs a visible window under Xvfb and the manual teardown. A cleaner option is to let `present` take a target framebuffer, defaulting to 0 so every existing caller keeps writing to the window. The test can then pass its own FBO, the same size as the drawable, and get exactly what the back buffer would receive. I bind `targetFramebuffer` as the draw framebuffer in place of 0. Before relying on that, I need to check that the rest of `present` (the fill check, the bar clear and the blit) works through the draw binding and never rebinds 0 itself.

With that in place, `open` always goes through `driver.enableRendering(640, 960)`. The helper, now `presented`, does the following:
- steps the driver and queries `SDL_GL_GetDrawableSize`;
- creates an RGBA texture of that size and attaches it to a new FBO;
- bails out if the FBO is not complete, which is also the return value;
- calls `present(fbo)`, rebinds the FBO because present changes the read and draw bindings, sets `GL_PACK_ALIGNMENT` to 1, and reads the whole image;
- flips the rows so row 0 is the top, since glReadPixels returns them bottom-up;
- unbinds, deletes the FBO and texture, and steps once more so the renderer binds its own frame again.

`std::copy_n` needs `<algorithm>`, and `<memory>` is no longer used once the `unique_ptr` goes.

On edge cases, the test asserts the drawable really is 800×600 after the resize before indexing, so a window that has not taken its new size fails loudly instead of reading out of range. The earlier comment said the GL driver only takes the new size at its first present. With the size now taken from the drawable before presenting, that assertion is the guard. Row flipping and pack alignment matter because the indexing helper assumes tight rows counted from the top.

The test should pin the geometry exactly. At 800×600 the 640×960 design scales to a 400-pixel-wide picture, so bars cover columns 0 to 199 and 600 to 799, and the picture covers 200 to 599. For rows 0, 300 and 599, I check that bar columns 0, 100, 199, 600, 700 and 799 are within 2 of `kBarColour`. The picture columns 200, 400 and 599 should read exactly 40, 160, 60. This catches off-by-one errors at both bar edges and at the top and bottom rows.

After resizing back to 640×960, I assert the width is 640 and that all four corners show green 160, so no bar appears when the picture fills the window. The manual backend teardown goes away, since the test never replaces the driver's window.